Applications that explicitly initialize the Qt backend can crash when the process exits, especially while forms are still shown. The QApplication made at initialization is torn down at exit after Qt's own lazily created globals, such as the font cache, are already gone. Initialization should also not depend on the caller keeping its argc/argv alive. Exiting should be clean, with no crash at shutdown.

Today Initialize builds the QApplication as a function-local static unique_ptr, straight from the caller's argc and argv. That causes two problems. First, static destructors run in reverse order of construction. Qt creates its own globals (the font cache among them) lazily, after this object, so the unique_ptr destroys the application after those are gone. That destructor closes the forms still shown. They live with the Application object, which is never freed, and the focus change crashes. Second, QApplication holds argc by reference and keeps argv, so a caller passing stack copies leaves it pointing into a dead frame.

My fix is to allocate the QApplication with new into a static raw pointer and never delete it. Qt needs nothing from the destructor at exit, and the OS reclaims the windows. I considered destroying the application earlier, before the other statics go away, but that would still close live forms and risk the same focus crash. I will also copy the arguments into a heap struct that is never freed: an int argc, owned strings, and a null-terminated char* vector. The copy stops at argc, at a null argv, or at a null entry. A test should create the application, show a form, and exit the process cleanly, including with an empty or null argv.